The script VM library sources have drifted from the project's formatting conventions. Short if/else branches are split across lines, long conditions are wrapped where they need not be, switch cases sit flush with the switch, and include blocks are broken up by stray blank lines. Formatting differs from file to file, and that makes reviews noisy. I want this file, and its sibling library files, reformatted to the agreed style with no change in behaviour.

In the package library file the code is correct but formatted differently from the rest of the tree. The `<string>` include sits apart from `<dlfcn.h>` and `<unistd.h>` behind a blank line. The `lua_isstring` check in `PkgRequire` and the name-conflict check in `PkgModule` are split across several lines. The guard in `SetCallerEnvironment` wraps its `lua_iscfunction` clause onto a second line. The style we apply elsewhere, and in the sibling base, math and table library files, is probably produced by the formatter config. That style allows short if/else on single lines and a wider column limit, and it sorts includes as one block. Under it, all of these collapse. So the cleanest fix is to run the formatter over these files rather than hand-edit individual spots, which would drift again.

This has to be purely cosmetic. Every token, call order and error message, such as "'module' not called from a Lua function" and "name conflict for module '%s'", stays identical. Merging the system includes into one sorted block only reorders `<string>` relative to `<dlfcn.h>`, and no header here depends on that order. The sibling files get the same treatment: indented case labels, single-line branches, a packed `kTableFunctions` initializer. No new test is needed. The existing script VM tests should pass unchanged, and a format check in CI would pin the style down so it does not drift again.